In the about window's header, the control pointers (panel, name and version labels, the two rules, close button) sit in the public section, so any code can reach in and change them. They should be private, like the other windows are being tidied, with a note that each carries its classic component name.

The class currently lists m_panel, m_nameLabel, m_versionLabel, m_upperRule, m_lowerRule and m_closeButton under public, right after onShow, and only then opens a protected section for eventFilter and mouseMoveEvent. That order seems accidental: it makes the widgets part of the class's interface. The main window and track editor are getting the same treatment, with controls moved to private under one shared comment saying each carries its classic component name as its objectName. I want this header to match.

I'll move the protected overrides up directly after onShow, then open a private section holding the six pointers with that comment. Nothing about behaviour changes. The risk is outside code that touches these members, perhaps tests or the main window poking the close button. I still need to grep for that. If something does, it should find the widget by objectName through findChild instead of the member. A build plus the existing about-window tests should confirm nothing reached in.